The catalogue loader spells out the catalog file's section and key names ("LANGUAGES", "Languages", "CATEGORYS", "Name", "URL") as string literals at each read site. Other code that reads or writes the same catalog probably needs the same names. When they are typed separately in each place, a typo or a rename in one spot quietly breaks lookups. I want each name defined once and reused, so every reader stays in step with the file format. Loading behaviour must not change, and that includes the existing "CATEGORYS" spelling.

Right now LoadLanguages, LoadCategories and AddEngine each pass a QStringLiteral for the section or key to m_pCatalog->ReadString. The capacities already have shared names (kCatalogListCapacity, kCatalogNameCapacity, kCatalogUrlCapacity), but the strings do not. That mismatch is the real problem: the format's vocabulary lives in scattered literals. The odd "CATEGORYS" spelling shows why this matters, because anyone who "fixes" it in one place would quietly stop finding the categories section.

I'll add named constants next to the capacity ones. These are kCatalogLanguagesSection, kCatalogLanguagesKey, kCatalogCategoriesSection, kCatalogNameKey and kCatalogUrlKey. At each read site I'll turn them into a QString with QString::fromUtf16. I'm storing them as UTF-16 character arrays rather than QString globals so they stay plain constant data with no static initialization order to worry about, and so any other file that includes the header can share them. That choice means each constant must be a char16_t string (u"...") so that fromUtf16 accepts it, and the text must match the old literals exactly, including case and the "CATEGORYS" spelling. The declarations belong in whatever header holds the capacity constants, and I still need to check whether other code reads these catalog keys so it can use the same names.

The control flow stays the same. A zero return still calls ReportFailure in LoadLanguages and LoadCategories. A zero return in AddEngine still returns false before the row is inserted (missing name) or after it (missing URL). A test should load a sample catalog and check that the languages, the categories for the current language, and the engine rows with their names and URLs all come out the same as before. It should also check that a missing URL still leaves the row unchecked.